When "Signer et envoyer" meets letters of unknown outcome, the confirmation it asks gives only a count. It says nothing of why each letter is in doubt. One letter may have had its sending cut before the operator replied. Another may only have been made before the deposit record was damaged, and may never have left. The question also tells the user, as a certainty, that a Yes deposits them twice. The dialog should give each distinct reason in the row's own words, with how many letters share it, and should say that only letters already deposited will be deposited a second time.

Today `confirmerRenvoi` takes only an integer. `TabEnvoi::signerEtEnvoyer` gets that integer with `std::count_if` over the found letters using `issueInconnue`. The dialog text holds a singular or plural sentence saying the outcome is unknown. The comment there even notes that the reason is "its row's own text" and is left out of the question. The closing question says "Il serait alors déposé deux fois" / "Ils seraient alors déposés deux fois". That is wrong for letters whose doubt comes from a damaged record rather than a cut sending: they may never have reached the operator, so a Yes does not necessarily deposit anything twice. The user also cannot tell which case applies without going back to each row.

The root cause is that the function is handed a number, not the letters, so it has nothing to explain with. I'll change its parameter to a `QList<const Operation*>` and build that list in `signerEtEnvoyer` with a plain loop over `std::as_const(*trouvees)`. The empty check becomes `!incertaines.isEmpty()`. The re-find after the question stays as it is, since the dialog still lets events run.

For the wording of each reason I don't want a second source of truth. The envelope panel is gaining `panelEnveloppe::motsDeLaLigne`, which returns the row's words. For an unknown-outcome row, that is the error's last parameter line when it begins with "Issue inconnue". Failing that it is the configured DEPOT_ISSUE_INCONNUE message when there is no error, and otherwise the error's message text. Reusing it keeps the dialog and the row saying the same thing. Since the dialog already opens with "L'issue de l'envoi … est inconnue", I strip the "Issue inconnue : " prefix and capitalise the first remaining letter. I only do this when the string actually starts with the prefix and has something after it, so a reason in another form is shown unchanged.

Several letters usually share a reason, and repeating one long paragraph per letter would be noise. I group identical reasons in the order they first appear in the rows, keeping a parallel count list. Each group goes on its own paragraph after the opening sentence. When there is more than one distinct reason, each paragraph is prefixed with "%1 courrier(s) : ". When there is a single reason the count would be redundant with the opening sentence, so I omit the prefix. The closing question becomes conditional: "S'il a déjà été déposé, il le sera une deuxième fois" for one letter, and "Ceux qui ont déjà été déposés le seront une deuxième fois" for several. The title, the Warning icon, and No as the default through `questionSuppression` stay the same.

There are edge cases. A single letter yields one reason and no count prefix. Two letters with different reasons each get "1 courrier(s)". A row flagged by `estIssueInconnue` but carrying no error falls back to the configured message, which also gets de-prefixed if it starts with "Issue inconnue : ". Grouping is by exact string equality, so two reasons that differ even slightly are listed separately. I think that is acceptable because they come from the same templates.

A test should prepare three letters. Two carry the damaged-record reason and one in between carries the cut-sending reason, each set as a DEPOT_ISSUE_INCONNUE error whose last parameter is the reason. The test then intercepts the dialog and checks four things. The text contains both reasons without their prefix, capitalised. The avarie group is listed first with "2 courrier(s)" and the cut one with "1 courrier(s)". The question no longer claims "deux fois" as a certainty. A No still leaves all three unsent.